The redact command misses text that real readers can reach, and it also stops on bytes that are not text at all. A term inside an attached archive (an office document, a .zip, a .gz, or a ZIP inside a ZIP) gets past it. So does a hybrid file's source document listed in the trailer, and so does a glyph whose ToUnicode entry maps to the term. A term in an attached archive should fail the command, naming the attachment and the member, and no output should be written. Source documents and stale mapped text should be dropped. CIDToGIDMap glyph numbers and ICC curves are not text and must not count as leaks, but an ICC profile's description is text and must.

The CLI tests judge a redaction with an independent oracle: a Python script run over the output, alongside pdftotext, mutool, pdfinfo and pdfdetach. Today the script searches each decoded stream's bytes as UTF-8, cp1252 and Latin-1 text, and as the hex of the term's UTF-8 letter cases. It never opens a stream as an archive. It also searches every stream it does not treat as content, images or skipped samples, and that includes CIDToGIDMap tables and ICC profiles as raw bytes. For the cases I need, this oracle is wrong in both directions. It cannot see "John Doe" inside a deflated ZIP member, so the check that some reader finds the term in the input would fail. And once it learns UTF-16, it would count a CIDToGIDMap whose glyph numbers happen to spell "Doe" as a leak, which is no reader's view.

So I extend the search to do what a program opening the data as an archive does. It tries zipfile on every blob and gzip when the magic bytes are present, and recurses into members, with a depth guard above 4 so nested archives cannot run away. The hex variants gain UTF-16BE to match the audit's readings. To keep the oracle honest about binary tables, I first walk every object and all the direct values nested in it, noting indirect CIDToGIDMap streams and ICC profiles (from ICCBased arrays and DestOutputProfile). Indirect values are skipped during the walk because each one is visited as an object of its own. CIDToGIDMap streams are skipped entirely. A profile is replaced by the description, copyright, manufacturer, model and info that Pillow's ImageCms reads through Little CMS. If parsing fails, the raw data is searched instead.

I considered teaching the script to parse ICC tag tables itself, as the C++ side's icc_text_parts does. But that would make the oracle mirror the implementation. Asking Little CMS what it shows is the independent view a reader actually has, which is the point of the oracle.

The new test builds its fixtures with helpers from testing/archives.hpp, namely zip_archive and gzip_data, which the audit tests include too. I need to check that this header offers stored and deflated members, data descriptors and the encrypted flag. The profile builder writes a minimal v2 RGB profile. Its TRC curves hold "\0D\0o\0e" as UTF-16, and its mluc description is parameterised, so one case must pass (a curve only) and one must fail naming "text of ICC profile 6 0 R".

The edge cases each need a pinned outcome. The error text must include both the attachment name and the stream number, "member 'inner.zip', member 'content.xml'" for nesting, and "gzip member 'notes.txt'" for gzip. An encrypted member must fail with "cannot be read, so no secret in it can be ruled out: it is encrypted". Since no reader can open that member either, the loop skips the before-check for errors containing "cannot be read". A hybrid file must succeed with the source document gone. A glyph whose ToUnicode entry maps to the term, drawn through an explicit Tf, must succeed with the mapping gone. When the font is selected only through an ExtGState /Font entry, the expected outcome is a failure "leaked in text mapped by CMap" rather than a written file.

For every successful case, the test asserts that no reader finds the term in any letter case afterwards, and that pdftotext still extracts "words here", so the page is not simply emptied. For every failure, it asserts exit status 1, the expected message, and that out.pdf does not exist.